Taking and giving back an image block through the ImageUse guard costs out-of-line calls, and optional bookkeeping, on every use, even when the block is simply flushable and in memory. This path is hot. The common case should cost about a flag test and inline work. Behaviour must stay the same, including the fatal exit when a read-back fails and the flushable-flag cleanup.

Right now ImageUse::Take calls the out-of-line TakeBlock. TakeBlock sets rec_, emplaces the std::optional<CPtrRecUseObj> and calls Use, exiting fatally if Use fails. Release calls GiveBlock, which resets the optional and clears kPtrFlushable when the record has neither a block nor a flushed copy. Each use therefore pays two calls plus the optional's engaged-flag handling, on top of the calls inside the memory manager. rec_ already says whether the guard is live, so I can put the guard in an anonymous union. Take builds it with placement new, and Release ends it with an explicit destructor call, both inline in the header. Only the fatal exit stays in this file, as a [[noreturn]] static ReadBackFailed, so the failure path stays out of line. CPtrRecUseObj::Use and Release also become inline and take a fast path for a plain flushable block.

The tricky part is the union. The default constructor has to become user-provided because a defaulted one would be deleted, since the union member has a non-trivial default constructor. The destructor must run exactly when rec_ is set, including when a throw unwinds the guard. The optional include goes and new comes in. A test should cover a guard that is in memory or paged out, alone or nested, left normally or by a throw. It should check that the block stays out of the page file and follows moves, and that its flags come back to kPtrFlushable afterwards.